The manual edge-resize step for frameless windows is written out twice: the interaction form keeps its own inline copy of the minimum-size clamping, and the main form borrows a helper from the gift message container's files. The clamping should be one shared helper that every frameless window uses, with unit tests covering it.

Today the main form's mouseMoveEvent calls ResizedGeometry, which is declared in the gift message container's header and takes an EdgeHit. The interaction form tracks its resize as Qt::Edges in m_resizeEdges, so it can't call that helper and repeats the clamp inline: each moving edge follows the delta but stops where the window would fall below minimumSize(). I'm moving StartEdgeResize, ShowEdgeCursor and ResizedGeometry out of the gift container into their own edge-resize unit. ResizedGeometry will take Qt::Edges instead of an EdgeHit, because that is the type both callers can supply. The main form converts with EdgesOf(m_resizeEdge), and so does the gift container. The main form then includes the new header and no longer takes the resize helper from the gift container's.

The tests should pin down several cases. A moved right or bottom edge follows the pointer. A left or top edge that is pushed too far stops at the minimum width or height while the opposite edge stays fixed. A corner (top plus left) moves both edges at once. An empty Qt::Edges leaves the start rectangle unchanged, even when the delta is non-zero.